A few inline accessors in the frame-view and Ethernet container header run past the project's line-length limit. These are IsIpv4, IsIpv6 and IPOffset on FrameView, and GetEtherType on EthernetContainer. They stand out against the rest of the header and probably trip the formatter or style check. The header should be brought back into line with the project's formatting, with no change at all to what these accessors compute or return.

Each accessor is written today as a single line holding the signature, braces and a return expression. IsIpv4 and IsIpv6 test the inner EtherType against kEtherTypeIpv4 or kEtherTypeIpv6 and check that m_payloadLength is at least the minimum header size. IPOffset masks the fragment-offset bits read big-endian at payload byte 6 and multiplies by 8. GetEtherType picks the inner or outer EtherType. The logic is fine. The lines are simply too long, probably longer than the column limit the rest of the code keeps to.

I'll wrap each of these four functions so its body sits on its own line inside braces. The expressions, operators and bounds stay exactly as they are. Neighbours such as IPIdentification, IsIPFragmented, IsDF and IsMF already fit, so they stay one-liners. I won't rename anything or move the checks out of line, because that would turn a style fix into a behavioural review. This matches the wrap being applied elsewhere, for example to the long HashOf expression in another header.

Nothing semantic changes, so no new test is needed. The existing tests for IPv4/IPv6 detection and fragment offsets, and for inner versus outer EtherType, should pass unchanged. The formatter check should come out clean on this header, and a quick scan of the file for other lines over the limit is still worth doing.